The platform facade named `Dialogs` is misleadingly named. It mostly shows message boxes, plus a file picker, and its name sits awkwardly beside the project's real dialog classes. Renaming it to `Messages` across every caller keeps the platform layer's names honest and easier to find.

Startup's helpers `tell` and `askTryAgain` both go through `Dialogs::instance().message(...)`, passing a title, an icon and a button set. The login form, leave form, record form, first-run wizard and report window use the same singleton, and first-run also calls its `openFileName`. The behaviour is fine. The problem is the name: the class is a thin wrapper for messages and prompts, and calling it "Dialogs" blurs it with the app's own dialog windows. I am renaming the class and header outright rather than adding an alias that keeps both names alive.

In this file I switch the include to `platform/Messages.h`, change the `using` declaration, and update the two call sites. Arguments, `Icon`, `Buttons` and the return value checked in `askTryAgain` stay as they are. Every other includer needs the same change, and the report code moving to `platform::reportengine` travels alongside. No behaviour changes, so the real check is that the whole tree builds with no leftover `Dialogs` references, and that any test stubbing the singleton still intercepts these calls.